Menu edits that find nothing to change still write to the shared defaults. When the engine starts before the application has ever run, it clears cut paths on the main menu list, which is absent. The edit then stores an empty "array right menu", and the application's first start treats that as the user's menu and skips the factory lists. An edit that finds no list, no matching entry or nothing to move should still report success, but write nothing. It should create no defaults file and leave any stored value that is not a list as it is.

The QVMenuManager edit calls are updateMenuKey in both of its forms, removeMenuKey, replaceMenuKey and changePositionMenuKey. They probably all read the stored list, falling back to an empty list when the key is absent or holds another type, apply the edit and write the result back every time. So an edit on an absent list turns "no list" into "an empty list". For a value of another type, the edit replaces it with a list. Setup decides whether the main list exists by its type, so that stray empty list blocks the factory fill. I still need to look at each edit's body to confirm they share this read-modify-write shape.

I'll make each edit note whether it actually changed something and write only then, while still returning true. Finding nothing to change isn't a failure. The engine's calls shouldn't start reporting errors because of it. Setup is also being taught to treat an empty main list with no "update version" as a leftover from an earlier engine start. That only repairs suites that already carry the leftover. Without this fix, the engine would keep producing it. Stopping the write at its source is the real fix, and the setup rule stays for old suites.

The test runs all five edits against a fresh suite and expects each to return true. It then checks that the suite file was never created. Next it stores a string under the common-path key and runs the same edits again. The string must survive, and the main list key must still be absent. The cases are an update with an empty cut-path list, an update by map, removal of a missing path, replacement of an entry that isn't there, and a move from position 0 to 1 in a list that doesn't exist. The test holds them in an array of std::function, so it needs <functional>.